Pressing "+" to start a new best time puts the cursor where the typing begins, which is the list's first cell or the form's first field, rather than leaving it on the button. Right now this works only in the best-times window, through its own private code. Other windows with an insert action should behave the same way, so the new-record focus rule should live in one shared place that every such window can reuse.

Today Tbestzeit wraps DataSetInsert1->OnExecute in a lambda. The lambda runs the original handler, then checks whether orvServer->bestzeiten is in dsInsert. If it is, it calls the private focusNewRecord. That method picks DBGrid1 when it is visible, selects column 0 and gives it the focus, and otherwise calls FocusFirstField(Panel1). Nothing in this is specific to best times except the choice of target, so any other window that wants the same "+" behaviour would have to copy it. I'm moving the logic next to the shared dataset-action helpers as FocusNewRecordOnInsert and FocusNewRecord. The window passes only a callback that returns DBGrid1 when visible, else Panel1.

The insert state now comes from insert->DataSet() instead of orvServer. That also covers a missing dataset or a missing widget, because FocusNewRecord returns false without doing anything. The grid case is detected with qobject_cast on TDBGrid. The target is chosen each time the action runs, because the view can switch between grid and form. A test should press "+" in both views and check which widget holds the focus: the grid's first cell, or the panel's first field. It should also check that focus stays put when the insert fails to enter dsInsert.